In the main window, Ctrl+Tab and Ctrl+Shift+Tab move through every page of the tab widget, hidden ones included. That means the hints page, the debugger page or a report page that is not shown can come up even though its tab cannot be seen. These keys should cycle, in both directions, only through the pages whose tabs are visible. This must hold whether the user starts from the decision tree or from a report page.

The main window builds PageControl1 with the decision tree, the hints page (TabPodpowiedz), the debugger (TabDebug) and report pages. Some of these have hidden tabs. The Ctrl+Tab handling QTabWidget provides by default probably just steps the current index by one and wraps, with no check on whether the tab is visible, so the user lands on pages they cannot see. I want one place that takes over Ctrl+Tab and Ctrl+Shift+Tab for a given tab widget and skips indexes where isTabVisible is false. I call it on PageControl1 right after the tabs are added, as ZakladkiKlawiszami(PageControl1). Patching each page separately would miss report pages that are added later. The keys have to work from wherever focus is, including a focused widget inside a report page, so the helper probably has to catch them before the focused child consumes them. That still needs checking. Shift+Tab arrives as Key_Backtab, so that case needs handling too.

The test selects an item, then starts once from the tree page (pokazStroneDrzewa) and once from the synthetic report page. From each start it sends Ctrl+Tab and Ctrl+Shift+Tab to the current focus widget, or to PageControl1 if nothing has focus. It presses count() + 1 times so the cycle wraps at least once. After every press it expects the current tab to be visible, and on failure it reports the page's objectName.